The state tests for the hosted plugin wrongly assume that a freshly loaded instance has every parameter at its declared default. That is not guaranteed: the processor may move some values off their defaults while it starts. When that happens, the bad-blob test and the hostile-trailer test fail even though the plugin correctly refused the state. The tests should instead check that a refused or hostile blob leaves the instance exactly as a fresh, never-loaded instance would be. They should still fail when a blob really changes a parameter, and the hostile-trailer case must still catch a host that crashes.

Right now `expectDefaults` walks every parameter of a loaded instance and flags any whose `getValue()` differs from `getDefaultValue()` by more than 1.0e-6. `BadBlobsLeaveDefaultsAndTheInstanceWorking` calls it after `setComponentState` with garbage and truncated blobs. `HostileTrailerDoesNotCrash` runs the host program's `state` subcommand with `--load` and `--save` and expects `result["changed"]` to be empty. Both tests take "declared default" to mean "untouched". That breaks as soon as the processor adjusts a value during startup. The refusal logic is fine in that case; the reference point is wrong.

The right reference is an instance that never saw any state. For the in-process test, I load a control plugin through `E2e::loadPlugin()` before the blob loop and capture its values into a vector. I scope it so it is released before the test instances load. A small `valuesOf` helper collects `getParameter(i)->getValue()` for each index. Then `expectUntouched` compares the current values against that snapshot. It first checks that the sizes match, so a change in parameter count shows up as its own failure rather than an out-of-range read. It keeps the existing behaviour of reporting at most five mismatches by name and asserting a zero count. The failure text should say "fresh" rather than "default".

I could keep `expectDefaults` and skip the parameters that move at startup. That would hard-code knowledge of the processor's internals, go stale quietly, and hide real regressions on exactly those parameters. Comparing to a live fresh instance adapts on its own. The one thing it assumes is that startup is deterministic, so two loads give the same values. That seems reasonable, but the comparison depends on it.

The child-process test needs the same idea. The host reports a `changed` list relative to declared defaults, so a fresh run can already report entries. I run the host twice: once with no `--load` as the control, then once with the hostile blob. The result should equal the control. I compare the two `changed` arrays via `juce::JSON::toString`, which is simple and exact, though it depends on the host emitting entries in a stable order. It probably iterates parameters by index, which would make the order stable. Since both runs are now needed, I factor the process launch into `runHostState`. It builds the argument list with `--save` and any extra arguments, captures stdout into a caller-supplied string for diagnostics, and waits up to 60000 ms. It returns the parsed JSON, or an empty var if the process would not start. Both runs may write to the same `saved` file; nothing reads it afterwards, so that is fine.

One behaviour shifts. Previously the test asserted that `waitForProcessToFinish` succeeded. The helper ignores that result and relies on the parsed output being an object. A crash or hang still yields no JSON, so the check that the host did not finish still catches it. The control run also needs its own check that the result is an object, so a broken host shows up as a control failure rather than a confusing mismatch.

What the tests should pin down: a refused blob leaves every parameter where a fresh instance has it, within the existing tolerance; the instance still processes audio afterwards; and the hostile trailer neither crashes the host nor changes the reported set relative to a clean run. The test name still mentions defaults. That is slightly inaccurate now, but renaming it would break any test filters that refer to it.